Several device classes repeat the same code. Every device that picks its type from a fixed list has its own copy of three things: accepting only the first scene item, checking a model index, and building a translated model name. The discharger and the varistor each carry identical address-suffix, wiring-picture and caption code. The signal lamp's panel-place drawing is written only for that one lamp, although other console panel lights need the same behaviour. Move this shared behaviour into common places so that a fix or a new device kind needs it only once. What users see must not change.

Today `TwoPinDevice` derives straight from `Device`. It overrides `canAppend` with `acceptsFirstItemOnly`, works out `hasType` from `m_catalogue.isType(modelIndex())`, and has its own `typeName(row)`, which translates a catalogue row or returns empty. `modelName` returns empty when there is no type. Otherwise it gives the translated type name, plus `m_number` for numbered kinds when that number is non-zero. `AutoSwitch` and `Interrupter` follow the same pattern with their own type tables: one-item `canAppend`, a bounded `hasModel`, and a `modelName` that is empty for an unset type. The three copies can drift apart, and adding a fourth typed kind means writing a fourth.

I plan to put this in one base, `TypedDevice`. It takes the project, the kind, the number of types and a function from row to display name. `AutoSwitch` passes `autoSwitchModelName` and `Interrupter` passes `interrupterTypeName`. `TwoPinDevice` passes a lambda that translates `catalogue.typeText(row)` in `catalogue.context` and returns an empty string outside the catalogue. The lambda captures the catalogue by reference. That is fine only if the catalogues outlive their devices. `m_catalogue` is already held as a reference, so they probably are static, but I should confirm. `modelName` then becomes the base name plus the number, and the number is appended only when `hasType()` holds. This matches the old early return. `hasType` becomes an inline call to `isType(modelIndex())`.

One subtlety is `hasModel`. The base probably limits it to the type range, as `AutoSwitch` did. A two-pin device, though, deliberately keeps an index outside its catalogue until another is chosen, and its dialog reports it. Only the reader treats such an index as damage. So `TwoPinDevice::hasModel` has to fall back to `Device::hasModel`, not the bounded check. For `Interrupter`, the old `modelName` went through `checkedType`. I need to check that `interrupterTypeName` gives an empty name for an index outside its table, so the new name does not break where the old one returned empty.

The signal lamp's `placeType` (153, the "Light_Diode_Panel" row) and its `paintInPlace` move into `PanelLight`, which inherits the `TwoPinDevice` constructors. In frame kind 0 it draws the lamp with `drawLampInPlace` from the lamp-symbol header and the full `name()`. In any other frame it falls back to `Device::paintInPlace`. `Signallamp` then derives from it with nothing of its own left, so its old definitions in its source file also have to go. `SurgeProtector` takes the suffix kind and a plain function pointer for the symbol. I chose a pointer over another virtual because `drawDischargerSymbol` and `drawVaristorSymbol` are already free functions, and the subclasses only need to name which one to use. Discharger and varistor keep their own `placeType` and `paintInPlace`, since those really differ.

With `canAppend`, `hasModel` and `modelName` taken over by `TypedDevice`, the auto-switch and interrupter files lose those definitions, and `TwoPinDevice::typeName` is gone. Any callers of `typeName` elsewhere need to move to whatever the base offers.

Tests should fix the visible behaviour. A discharger's `addressSuffix` is 0x40 and a varistor's is 0x41. The picture shows the symbol with the type underneath, and the caption shows the type. A numbered kind's `modelName` appends the number only when it is non-zero and the type is valid. A two-pin device accepts an out-of-catalogue index through `hasModel` but shows an empty name, while reading such an index is still reported as corrupt. Auto-switch and interrupter names stay empty while the type is unset. Only the first scene item is accepted. A signal lamp still reports place type 153 and draws the lamp in a basic frame.